The caller-phones test checks the "phones joined" and "claims waiting" labels by rebuilding the expected text with the same translation call the program uses. So if the English singular breaks and the caller sees "1 phones joined", the test still passes. It should insist on the English a user actually reads: "1 phone joined" and "1 claim waiting".

In phoneJoinsAndItsBingoIsDecided the expected label is computed as PhonesSwitch::tr("%n phones joined", nullptr, 1). The claims line is built the same way from "%n claims waiting". A comment explains why: the English singular comes only from the translation of plural forms, and no test here loads it. That makes the check circular. Whatever tr returns, the test expects it, so a missing or broken plural file is never caught. Around it the project is leaning harder on those plural forms. The explicit count == 1 branches in the game texts are folded into single "%n calls" and "%n calls: %1" strings, and translatorFor goes away. So the English plural file has become load-bearing, and the test should hold the visible text fixed.

I'll replace both computed expectations with literals: "1 phone joined", and "1 phone joined\n1 claim waiting" for the combined label after the bingo arrives. The literals only pass if the English plural forms are really installed while the test runs. I still need to check how the test's setup handles this, probably through installRunLanguage, which its header says installs English's plural forms. If nothing installs them, the test harness has to. The line break between the two counts must stay exact, since the label is matched as a whole string.